This file no longer matches the project's formatting conventions. The project includes are not in alphabetical order: the runtime headers come before the input headers, and the shell and sound headers are interleaved. Among the standard headers, cstring comes before cstdlib. The trailing comments on the line-editor members are misaligned, and one processUntil call is wrapped even though it fits on a single line. It should be brought back into line so format checks pass and later diffs stay clean.

The include block lists the runtime headers (answers, soundcues, transcript, console) ahead of input/chordkeyboard and input/tableloaders. It also puts shell/settings and the two sound headers before shell/processexit. Sorted, the groups go input, runtime, shell, sound, and within runtime, console belongs after answers and before soundcues. The standard headers have cstring ahead of cstdlib, which needs swapping. In the class holding process_, line_, waiting_, input_ and view_, the //: comments on line_ and waiting_ start at a different column from the one on input_, whose longer declaration set the alignment. In waitForFirstAttempt, the processUntil call with the attempted_ lambda and queue_.now() + kFirstAttemptWait is split across two lines but fits on one.

I'm only reordering and reflowing, so behaviour doesn't change. The includes have no ordering dependency I know of, but I still need to check that no header relies on another being included first. Otherwise moving runtime/console ahead of soundcues and transcript could break the build. It makes sense to let the formatter's own include sorting and comment alignment make these edits rather than placing them by hand, so the next format run is a no-op. Other files may need the same treatment. There is nothing new to test beyond the build still compiling and the format check coming back clean on this file.